The help-page and style-sheet tests each carry a small hand-written parser: a character-by-character scanner that collects CSS selectors, and a loop that escapes each log warning by hand to build a regular expression. Both are longer and harder to check than the facts they test, and the scanner has its own rules about ';' and '@' that a reader has to trust. I want these tests cut down to short, readable checks that still catch the same things: every class and id the writer emits has a style rule in every sheet, and every log warning is quoted in the help page.

Today `selectorsOf` strips comments and then walks the sheet. It resets the start of a prelude at '}' or ';', keeps each prelude before '{' unless it begins with '@', and jumps to the next '}' after a style rule so that a ';' inside declarations does not end a prelude. It returns a vector, and `hasRuleFor` runs the boundary regex over each entry. The warning test builds its pattern in a loop, turning "%d" into "-?[0-9]+" and backslash-escaping regex metacharacters. None of this is wrong, but it is a lot of code to prove a simple property, and the rest of the test support is being trimmed in the same spirit.

For the sheets, what matters is that nothing from a declaration value can pass for a selector. Hex colours like "#fff" and decimals like "1.5em" live only inside declaration blocks, which are always the innermost braces. So I can drop comments and then replace every `\{[^{}]*\}` with ';' in one regex pass, and search the remaining text as a whole. An at-rule block such as @media keeps its outer braces, but once its inner rules are gone they hold only selectors. `hasRuleFor` then takes a string and does a single `regex_search` with the same `(?![-_A-Za-z0-9])` guard, so ".foo" still does not count as a rule for "fo". I prefer this to patching the scanner because it has no state to get wrong. The one thing the old code handled that this does not is an at-rule prelude, which now stays in the searched text. Something like an @import URL ending in ".css" could match a class called "css". It is worth checking the sheets' at-rules, but it is probably not an issue for the names the writer uses.

The `ASSERT_FALSE(selectors.empty())` check goes away. An empty or broken sheet still fails, because the test already asserts that "honbun" is among the ids, and `hasRuleFor` on empty text finds nothing.

For the warnings, escaping becomes one `regex_replace` over the class `[\\^$.|?*+()\[\]{}]`, with the replacement `\$&` putting a backslash before the matched character. A second replace then turns "%d" into "-?[0-9]+". The order matters: escaping runs first, so the inserted "[0-9]+" is not itself escaped. Neither '%' nor 'd' is a metacharacter, so escaping cannot break the "%d" match. A literal "%%" was never special-cased before and still is not.

The tests themselves stay as they are. Each sheet in `kSheets` is still checked for every collected class and id, and each of the three warnings is still searched for in help.html, so the outcomes and failure messages should not change. I'll run both tests against the current data and, as a sanity check, temporarily remove a rule from a sheet to confirm the stylesheet test still fails.